The reconversion from stored files needs to know which recorder was last opened, and where its files live. Today nothing records the .RID path, the backup (.RBD) location, the recorder's file-name base or its latest measurement number. Nothing tracks the reconversion's numbered .DAT copies or the last import folder either. Without this, reconversion cannot find the backup image, and the "Current" data views cannot open the right file.

The shell state is the program's one shell state: the data-file reading and the other fields above it. It has no record of the recorder opened from its stored files. The new reconversion code needs `Shell().RecorderFile` as a fallback for the backup image: it tries the .RBD beside the .RID when the one in the RBD folder is missing. It also needs the folder itself, which the main window builds, so I'm exposing a free `RbdFolder()` next to `Shell()` rather than having each caller work the path out again.

I'm adding the .RID path, the .RBD path, the previous recorder ID, the latest measurement number (defaulting to 0), and the .RID base name. For the numbered copies I'm adding the sequence folder, the last copy, and a `NumberedCopyMade` flag (default false), so the "Current" views know to open the copy. I'm also adding the last import folder. `ResetShellState` probably has to clear these for tests. Tests should check that the RBD-folder lookup comes first and that the .RID-side fallback is used only when `RecorderFile` is set.